During a long run, the window keeps rewriting the history box at every turn of the event loop. On a long history this makes yields slow, so the run crawls. The history should update less often while a run is going, and always be current when a pause message or an error appears.

Today QtPlatform calls refresh() with no context from three places. Yield calls it at most once per kTurnInterval, just before processEvents. ShowMessage and ReportError call it so that the window shows the state that led to the dialog. MainWindow::Refresh mirrors every binding each time, and for the history box that means setPlainText on the whole text whenever it has changed. During a run it changes on almost every turn, so each yield pays for a full rewrite of a growing text.

The widget side can only throttle if it knows where the call comes from. So I am giving refresh a bool turn parameter. Yield passes true. ShowMessage and ReportError pass false, because a dialog must show the up-to-date history. I am not throttling inside Yield, because Yield would then also delay the cheap widgets. MainWindow keeps the timing and skips only the history box.

The declaration of refresh in the header and the lambda MainWindow installs have to change with it. MainWindow also needs the history timestamp and interval.

A test should check that turns within the interval leave the history unchanged, and that a pause message still shows the latest history.